The trainer always brings in characters in one fixed order, and learners cannot switch to another well-known order or practise only a handful of characters they pick themselves. There should be a way in the Advanced menu to choose among the known learning orders or type a custom set. It should show which order is in force and be locked while a Kalvo lesson runs, so the order cannot change partway through a lesson.

Today the main form's header declares the Advanced menu's actions (LessonDetails1, SaveProgress1, ShowProgress1) with no way to choose an order. The trainer has an Order string and a SetOrder call, and the known orders come from KnownOrders(). I want a submenu with one checkable action per known order plus a "Custom Set…" item, all in a QActionGroup so exactly one is checked. I keep the per-order actions in a vector indexed like KnownOrders(), so a click maps back to its order by position and I don't have to keep one slot per order. Everything funnels into a single SetLearningOrder slot, which only calls Train.SetOrder when the order really differs. It redraws the histogram if Panel2 is visible, so the last lesson's bars follow the new order, and then rechecks the menu. ShowLearningOrder checks the matching known item, or Custom Set when nothing matches. That also puts the check back when the custom dialog is cancelled, because the group will already have moved it. The dialog opens prefilled with the current set only if that set is not a known order.

The group is disabled in KalvobuttonClick and enabled again in KalvoStopButtonClick. The header also needs string, vector and a QActionGroup forward declaration, and I'll drop the duplicated chrono include. Tests should trigger each order, start a lesson, check that the first questions follow that order and that the items are disabled, then re-enabled after Stop. They should also check that a three-character custom set caps the lesson to those characters.